The damaged-stretch handling mixes data with display. The scan fills a grid of translated text rows, so nothing else can take its findings without parsing strings, and it can't run without a language. The error list records for the repairs carry a raw character as their mark. Each listed block should also report its longest run of a single byte value, and long damaged stretches must be measured without loading them into memory. I want the scan's blocks and the repair list kept as plain typed data, with the file format unchanged.

Right now this header defines TErrBlock, whose closed state is a char that reads '*' once the actual size is known. It also defines ErrorGrid, an 8-column grid of strings whose header row comes from Translate in a given Language. ShowErrBlocks decides whether to reuse the last row by comparing column 1 as text against the packet number. dropOpenRow and addRow tell rows apart by looking for empty strings in particular columns. So the analysis layer depends on app localization, and its state is text. The list's codec also stores the record mark as a bare char cast to and from the byte in the file.

I'll drop the grid from this layer. ErrorBlock gets a bool closed. Alongside it goes the list record, whose mark becomes an enum with three states: not listed, listed for repair, and sizes accepted as they are. The codec maps that enum to the bytes 0, 'y' and 'x', so files already written still read the same, and any unknown byte decodes as not listed. I could have kept the char and added named constants, but an enum stops arbitrary values from reaching the repairs. Unlist resets a record to not listed and zeroes its measured fields.

MeasureLongestRepeat walks the block through SourceFile::View one CacheSize window at a time, starting at byte 8. It returns false if the file isn't open or a window comes back empty. The best run is replaced only when the current run is strictly longer, so on a tie the earlier run wins. A run may span window boundaries because the state carries over. A block of 8 bytes or fewer leaves byte, length and offset at zero but still returns true. Length and offset are capped at 32 bits to fit the file fields. ListClosedBlocks skips open blocks, marks the rest as listed and measures each one. If a measurement fails, that record keeps zeros rather than being dropped. I should confirm that this is what the repairs expect.

Everything that used the grid has to move. That includes the scan, which now returns a structure holding the blocks and the list and reports progress through a listener, plus the codec's renamed functions and the session and UI code that read rows. ErrorListName leaves the codec, and I still need to check where its callers end up. Tests should cover: a run at byte 8, a run crossing a window edge, ties, a block of size 8 or less, failure on a closed file, open blocks being skipped, Unlist clearing the fields, and mark bytes round-tripping through encode and decode.